The weather window's tiles, the "Now" tile and the sun dial can only be used with a mouse. Tab never reaches them, and Enter or Space does nothing. A screen reader has nothing to say about them, because each one is only a painted picture. Keyboard users and screen-reader users should be able to tab through the forecast tiles, "Now" and the dial, and see which one has focus. They should be able to choose the focused one the way a click does, and hear a meaningful name and description that is re-announced when it changes.

Today ControlWidget is a plain QWidget that copies the control's surface into paintEvent. It reacts only to mouse press and release, passing the release position to control_.HostClick. It sets no focus policy and handles no keys. It exposes nothing to accessibility beyond Qt's default, which for an opaque picture is empty. So the widget that hosts each tile and the dial is invisible to the keyboard and to assistive technology. The fix belongs here, because every host goes through this widget.

I give it Qt::TabFocus rather than StrongFocus, so Tab reaches it but a click does not pull focus away from the surrounding window. I draw the focus indicator as a dotted rectangle along the widget's own edge, inside the widget, so the layout never shifts, and I call update() in focusInEvent and focusOutEvent so the frame appears and disappears. In keyPressEvent, Return, Enter and Space call Activate. I accept the event only when no modifier other than KeypadModifier is held, so the keypad Enter still counts but Ctrl+Enter goes on to the base class. Activate first asks the host's onActivate hook. If the hook returns true it has handled the action; otherwise the control's own Activate runs. The hook is needed because "Now" should open the menu beside the tile instead of at the mouse, and the dial should explain itself when the sun is unknown. The default UserControl::Activate clicks the middle of the surface. The tile overrides it to call Click directly, because the middle could land somewhere unintended.

For screen readers, the surface has no text, so the host supplies the sentences through SetAccessibleText. I store the name and the description and send NameChanged or DescriptionChanged only for the one that actually changed, to avoid chatter when a forecast refresh sets the same text again. InstallControlAccessibility, from the new ControlAccessible header, probably registers an interface factory that reads AccessibleName and AccessibleDescription and maps the press action to Activate; I still need to confirm that it runs before the first accessibility query. The window also needs a tab order, initial texts and the access keys on its menu items.

Tests should cover several things. Tab moves focus onto the widget and a click does not. Return, Enter, keypad Enter and Space call Activate, and a modified key does not. An onActivate that returns true suppresses control_.Activate. Setting the same text again sends no event, and changing only the description sends only DescriptionChanged.